The remittance writers have property tests showing that bad data never reaches the file. Nothing checks the opposite case: that a file a writer produces from sound data passes the pre-send validation a user runs with "quelvora validar --layout <export>". If a writer's declared record layouts drift from what it actually writes, users get false problem reports on good files, or the validator can't recognise them at all. I want every registered writer, across its layout options, proven to produce files that validate cleanly against its own layouts.

The existing parameterised suite, Propriedades, runs over every writer and layout index from casos(). It feeds generated queries into each writer and checks that bad data is refused. Each writer can now describe the records it writes through layouts(), returning LayoutEscrito values with header, detail, complement and trailer lines. Examples are EscritorCnab240, EscritorContador and EscritorComExtras::layoutDe. The validator in the inspection module can be given those layouts by writer name. What is missing is a check that ties the two together. If someone edits a writer's record tables, or forgets to declare a complement line such as the Pine note or the second BIC record, the writer and the validator would silently disagree.

I'll add a second suite, InspecaoPropriedades, over the same casos(), with the same name formatting as the existing instantiation. Each case writes a file from sound data and runs it through the validator. The point is to go through the same path a user takes. That means inspecao::reconhece on inspecao::linhasDeAmostra with the writer's export name, taking the first candidate. Then an inspecao::Validador fed line by line from inspecao::LinhasArquivo, with the CR LF flag passed through, and finally conclui() so trailer checks run. Comparing against hand-written expected records would duplicate the layout tables and prove little. Reusing the user-facing path is what pins down that validation works on a writer's own output.

The random data from geraConsulta is not sound enough as it is. The validator checks CPF/CNPJ check digits, dates and trailer totals, so I override the fields in a Forcados map on top of fixosDe. I set valid CNPJs for the document columns, fixed dates in the short DDMMAA and longer formats, and sicredi's DATA_REMESSA in year-month-day order. I also set a fixed VALOR of 12345 cents. The title counts and totals follow from n, including VALOR_TOTAL_TITULOS written as a decimal string. The decimal has to be assembled carefully: the integer part is 123·n plus the carry from 45·n cents, and the fractional part gets two digits so small remainders keep their leading zero. Q_Banco gets the plain fixosDe values. The other auxiliary queries (avalista, Kobold digit, note, order, client agent, message) are generated with one row. The exception is Q_PedidoTitulo, which alternates between zero and one row by seed, so both branches get exercised.

I loop over three seeds, with n from 1 + seed·7 mod 23, so batch sizes vary. I reuse one temporary path under temp_directory_path keyed by the pid and remove it at the end. The context wiring mirrors the existing suite, including pointing Q_ArquivoItau at the same titles source.

For edge cases, a writer that declares no layouts must fail loudly rather than pass vacuously. So I assert the candidate list is non-empty, with a message saying the writer doesn't declare its records. Problems get collected through the callback, formatted with inspecao::formata and joined. The failure message then names the seed and the candidate's nome(), which makes a mismatch easy to locate.

This depends on the other changes landing together: the layouts() declarations on each writer, linhaDepois for the contador writers, and the inspecao header. Any writer whose declared layouts are wrong will show up here, and fixing it belongs in that writer's tables, not in this test.